When the help file cannot be replaced through a temporary file beside it, it is written in place and emptied as soon as it is opened. Any failure or interruption before the first byte is written therefore destroys a file that should have stayed as it was. Writing in place should happen only when the folder refuses a new entry. Even then, the existing file should stay untouched byte for byte until output actually begins.

The header now promises that a regular help file is written in place, and emptied, wherever no temporary file can be made. The emptying happens when the help file is started, well before anything is written. So a later refusal, a read error, or an ending signal leaves the user with an empty file they never asked to lose. Replacement is gaining begin_writing, which empties an in-place file only when it is called. HelpFile already notes a moment "taken at the first byte written", and that is where the call belongs. write_record and write_piece reach it through the held buffer. write_out_held needs it explicitly: bytes may follow by another way, so an in-place file must be emptied there first, even when nothing has been written yet. Emptying at open and restoring on failure is the obvious alternative, but it could not bring the bytes back after a signal.

If begin_writing fails, the file is as it was and errno is set, so the failure should go through fail_write. The path member, which described where the file will stand, is probably no longer read once Replacement holds that, but I still need to check its uses. Tests should pin down three things. A failure before the first byte leaves an in-place file unchanged. write_out_held with nothing held empties it. A folder that refuses new entries is written in place.